The frame timer has to know whether anything is waiting to be painted. Today the only way to learn that is to read the pending rectangle under the dirty-area mutex, and that makes the timer contend with controls invalidating from other threads. I want a cheap lock-free check that says whether a repaint is pending.

CDUI_UIDirtyArea holds one pending rectangle under m_mutex. Invalidate clamps the rect and unions it into m_pending. TakeDirty moves m_pending into m_current and clears it. GetPending also returns the pending box, but a timer that polls it every tick takes the same lock that Invalidate and TakeDirty use. The timer only needs a yes/no answer, so I mirror "m_pending is non-empty" in an atomic bool. I set it in Invalidate after the union and clear it in TakeDirty, both under the lock. The header gets a lock-free HasPending reader that loads with acquire. I store with release so that a timer seeing true is also ordered after the union.

The constructor starts m_pending as the full width×height, so the flag has to start as !DUIRectIsEmpty(m_pending). With a zero-sized area that is false. The flag is declared after m_pending, so the initializer order is correct. The rect taken into m_current deliberately does not count. Early returns on empty rects leave the flag alone. I still need to check whether ResetCurrent or any disabled or non-accepting path also changes m_pending and so needs to update the flag. Tests should pin down that a fresh area reports pending, that TakeDirty clears the flag, that Invalidate sets it, and that an empty invalidate does not set it.